The command-line handling code names its two tables of Qt-reserved options with a "k" prefix: kQtOptionsWithValue and kQtSwitches. That breaks the naming style used for constants elsewhere in the project, and it makes this file read differently from its neighbours. Give them plain names without the prefix, so the code follows one convention. Behaviour must not change. The same options stay hidden from help, and the same missing-value error still appears when a value-taking Qt option is the last argument.

The anonymous namespace holds two constant arrays. One lists the Qt options that take a value, such as "platform", "style" and "qmljsdebugger". The other lists bare switches, such as "reverse" and "sync". AddQtOptions walks both arrays and registers each entry as a hidden QCommandLineOption, so the parser accepts what QGuiApplication and QApplication consume. Failure walks the value-taking array again to tell whether the last argument, with its leading dashes stripped, is one of those options missing its value. In that case it returns the "CommandLine|MissingValue" error.

The only problem is the names. The "k" prefix does not match the project's style, so I drop it to get QtOptionsWithValue and QtSwitches. Both arrays sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. The three loops that use them, one per array in AddQtOptions and one in Failure, need the new names. Removing the prefix shortens the declaration by one character, so the aligned continuation lines of the initializer list shift left by one column to keep the column layout. I leave the array contents and their order exactly as they are.

No behaviour changes, so there is nothing new to test beyond what already exists. It is still worth confirming that some test passes a value-taking Qt option, such as "-style", as the final argument and expects the missing-value error. It should also check that a Qt switch like "-reverse" is accepted without an error. Together those show that both arrays are still wired into the parser.